When a session is restored, the grade file is read back only as an .xls. A grade imported from an .xlsx, .ods or .csv file therefore fails to reopen, and the user is told to import the grades again. Any workbook kind the program accepts should reopen without that.

In `Run`, when scores have not already been imported, the code reads `state.ScoreFilePath` with `xls::ReadWorkbook`. On failure it warns that the score file cannot be opened (the message includes `book.error().message`) and asks the user to re-import. A grade saved as .xlsx, .ods or .csv ends up on that path even though the file is fine. The new `files::ReadSpreadsheet` returns the same `cj::Result<xls::Workbook>` and tells the kind from the file's content, so I can swap the call and include its header. The result check and the warning stay as they are, and its errors carry Chinese messages that name the file, so the warning still reads well.

This path only reads the file; nothing here writes the workbook back. So there is no need for the .xls-only split that `QueryConnection::Open` uses for writable connections. A test should pin down that an .xlsx or .csv grade file reloads into the same cells an .xls copy gives, and that a missing file still produces the warning.